When a file cannot be read as UTF-8, or a step on a file fails, the error does not say which file it was. The JSON reader and the rollout copier report only "stream did not contain valid UTF-8". The config reader phrases the same failure differently. Users need to see which file is broken, in one consistent wording.

Today the header only promises that read_file_utf8 fails with the bare "stream did not contain valid UTF-8" Io error. Callers that check UTF-8 themselves use their own text. read_json_strict and prepare_copy throw the bare message. read_config_for_edit builds "{path} is not UTF-8 text". None of these lets a user with many rollout or JSON files find the culprit, and the wording differs for the same condition. I'll declare not_utf8_error(path), which gives "{path}: stream did not contain valid UTF-8". I'll also add a general with_file_named that prefixes any AppError with "{path}: ", so other failures can name their file too.

A small template, naming_the_file, wraps a step and rethrows through with_file_named. That way callers don't each write the same try/catch. I'll switch the three call sites to not_utf8_error. The wrapper should only catch AppError, so other exceptions pass through untouched. Tests should pin the exact text, including the path rendering, and should check that the error is still an Io error.